The TIFF writer identifies the image.ini compression setting by bare numbers (0, 1, 2, 4, 5, 6). The fax check and the mapping to TIFF compression codes are hard to read, and they can silently fall out of step with the rest of the settings code, which now names those values. The TIFF code should use the shared names for the compression setting. Its behaviour for every stored value must stay exactly the same.

Today savetiff_IsFax treats settings 1 and 2 as fax, meaning CCITT G3 or G4. savetiff_Compression maps 0 to none. It maps 1 and 2 to CCITT fax 3 or fax 4 for black-and-white pages and to PackBits otherwise. It maps 4 to Deflate, 5 to JPEG for RGB pages and to PackBits otherwise, and 6 to LZW. Everything else, including 3 and 20, falls through to PackBits. The settings header now declares a CompressMethod enum whose values carry exactly those numbers: COMP_NONE, COMP_G3, COMP_G4, COMP_PACKBITS, COMP_DEFLATE, COMP_JPEG, COMP_LZW and COMP_RLE8. The BMP writer and the repair logic already use these names, so the TIFF writer is the one that still depends on the magic numbers.

I only swap the literals for the enum names. I don't add explicit cases for COMP_PACKBITS or COMP_RLE8, because the default branch already yields PackBits and keeping the switch unchanged avoids any behaviour drift. The parameter stays a uint8_t, and the enum's underlying type is uint8_t, so the case labels compare cleanly. I should check that this file includes the settings header that declares the enum, though it probably does already through PrinterConfig. A test should pin every mapping: values 0 through 6, plus 20 and an unknown value such as 7, each crossed with PAGE_BW, PAGE_RGB and a palette or grey kind. It should also confirm that savetiff_IsFax is true only for G3 and G4.